A LAS file whose lines all end in a lone CR, as old Macintosh files do, holds no LF. Reading it today probably holds the whole file as one line, so memory rises far past the file's size. It should read line by line, within the usual memory bound.

Today CLas3::NextRawLine takes a raw line from the file, which ends lines only at LF and CR LF. It then cuts that line into pieces at each lone CR, keeping the rest in m_crRest and m_bCrRest. In a file with no LF at all, that raw line is the entire file. The reader therefore holds all of it at once, and each line ending probably searches the rest of the buffer for an LF again. Splitting after the fact cannot fix this, so I want the file reader itself to end a line at a lone CR when asked. A CR that is the last byte of a fill, with its LF in the next fill, must still count as one line end. With that in place, the CR-rest state and its Swap, open and close handling go away.

The test crafts 2,000,000 rows of eight curves with every line ending in CR. It pins down a clean read with no errors and one data set of eight columns. The first column must hold every row, with rows-1 as the last value, and the eighth column must start with "3". Memory must stay within the bound. A benchmark at two sizes guards the linear time.